When a configuration job reads values off the parameter pages during a write or read-back, the worker thread has to stop and wait for the UI thread once per step. It hands over a list of parameter ids and waits while every page getter runs there. A busy or blocked window therefore stalls the job. The worker should get at what the pages' controls currently represent without waiting for the window. It should still see "no value" wherever a control is missing or shows nothing, and it should see exactly the bytes a job put there.

Today CPellCfgDlg::GetPageValues runs a lambda through gate_.Run on the UI thread. The lambda calls PageRouter::GetPageValue for each id and collects an optional text per parameter. It clears the readings if the gate refuses. This is the only reason the worker waits for the window on a read. The router itself only maps templates to pages under a mutex, and only Request() is meant for other threads. There is already a thread-safe ParameterModel, with per-parameter control, readable and text state. It currently sits under config/, and I move it to pages/ so the pages can include it.

My plan is that the pages push into the model and the worker only pulls. The alternative would be to keep polling the getters on the UI thread, or to cache values inside the router. Instead, the router gains SetModel/Model. The configuration page owns model_ and installs it in its constructor. It clears the model in its destructor, but only if the model is still its own. SetModel makes every registered page publish everything at once. A ParamPage connects to its line edits' textChanged and its combos' index, text and edit-text signals, so every control change is published. It does this after followTypedTexts, so an editable list has already taken the typed text when the change arrives. SetValue publishes the given bytes rather than the control's reading of them. InitPages publishes again after InitPage, because some lists are filled in code. A destroyed page removes its controls from the model. ParameterModel::Hold marks a parameter as having a control, sets readable from whether a value exists, and stores the text. It ignores ids the model does not know.

GetPageValues then returns {} if the gate is closed, and otherwise returns model_.Readings(ids). Tests should pin down that a control showing no value reads as unreadable, and that SetValue's exact bytes come back. They should also check that removing a page drops its controls, and that Hold on an unknown id changes nothing.